Access-log entries currently pick up the sale's stored authoriser by default. Whenever a caller forgets to override it, the wrong person is recorded as having allowed the action. Every access-log line, including coupon cancellation, should name the right authoriser: the key's own authoriser, or the sale's when the sale itself acts. That keeps the audit trail trustworthy.

Today SettlementEnd::logCouponCancelled builds the CAN_CUP entry through SaleContext::accessLog. That helper fills stRetAcesso from m_state.access.stRetAcesso, and the caller then overwrites it with the authoriser it was given. The same build-then-patch pattern repeats for PRO_COM, ABR_GAV, PES_PRO and OBS_PED. The trouble is the default. A caller such as OrderSending::logAccess never sets stRetAcesso, so it silently inherits the sale's value, and any new call site can forget the override without anyone noticing.

I am making the authoriser a required argument of accessLog, so every caller has to state it. CAN_CUP passes its authoriser. OrderSending passes m_state.access.stRetAcesso explicitly, which keeps its current value. I am adding no default argument, because a default would bring back the same trap. Every call site needs updating, including ones in other files, and the header comment should explain where the authoriser comes from. A test should check that CAN_CUP records the given authoriser, not the sale's, and that a failed LogControleAcess still only warns.